The progress bar goes wrong when the input or output file path contains text that looks like the tool's progress or duration output. The path then gets read as timing data. Progress should come only from the tool's own output, whatever the file names are.

Today `InputItem::analyseChunk` appends the raw chunk to `tail` and passes that same chunk to `analyseOutputChunk`. That function fills `facts` and returns a percentage computed from `facts.timeSec` and `facts.durationSec`. The tool echoes the input and output paths in its output. So a path that contains something like a duration or time marker gets parsed as if it were real data. Rather than make the parser stricter about context, I will blank out the known paths (`params.input` and `m_outputPath`) before parsing. The analyser then never sees them. The raw text still goes to `tail` unchanged.

I mask with asterisks of the same length, not by deleting, so the rest of the chunk keeps its shape and offsets. I also search the unmodified original for every text. This matters when one path contains the other: if the shorter one were starred first, the longer one would no longer match. I advance by one position so overlapping matches are caught too. Empty texts are skipped, and a null chunk gives an empty string. Tests should pin down that a path containing progress-like text leaves the progress unchanged, and that nested and overlapping paths are fully starred.